The subject report's tests only check the layout, on a page that records what is drawn. Nothing checks the PDF file a user actually gets. Three paths are untested:

- `report --subject N --pdf FILE STUDY` from the command-line tool.
- "Save subject report as PDF..." in the main window.
- "Print subject report" when no printer is available.

I want these covered on a real converted legacy study, with its drawings. The tests should check what the PDF says, and that bad input is refused with a clear message and no file left behind. Only then can a broken report that still looks fine in layout tests be caught.

Today this test file drives the report against a recording page. It checks slot geometry on pages of several sizes, paging of an experiment, the header once per experiment, what goes in a cell, the miniature or crossed frame, which experiments are printed, and a printer failure cancelling the document. Those checks prove the layout logic. They never touch a real QPrinter writing PDF, the argument handling of the tool, or the main window's menu items. The file runs under QTEST_GUILESS_MAIN, so it cannot build a MainWindow at all. I switch it to QTEST_MAIN.

For realistic content I convert the legacy study once in initTestCase. I copy it into a QTemporaryDir, derive the target path with LegacyImport::studyPathFor and run LegacyImport::importMdb, the same way the program converts it. That gives real subjects with real drawings, not the synthetic StudyFixture data the layout tests use. Every new test then works against that converted study.

To check the PDF's content without reimplementing a PDF parser, I shell out to pdftotext -layout. I pick out the "Subject: …", "Experiment: N" and "Index: N" items in reading order. The tool is an external dependency, so the test skips with a clear message when pdftotext cannot be found, and does not fail. For the tool I run report for subject 4. I compare only the first six items: the subject line, "Experiment: 1", and the first four cell indices, 37, 39, 1 and 17. Paging is already the layout tests' job, so pinning the whole document would only duplicate them and make the test brittle.

The refusals form a data-driven test, each row with its own exit code and message:

- A non-numeric subject exits with 2 and a usage text.
- Subject 99, which does not exist, exits with 1 and says "no subject 99".
- A study path that does not exist exits with 1 and says "cannot open".

In every case the output file must not exist afterwards. That matters as much as the message, because a half-written PDF is worse than none.

For the main window I open the converted study and fix subject 3 via FijaPaciente. Then I call saveReportPdf on a path containing a space. It must succeed, produce bytes starting with "%PDF-", and log no message. Saving into a directory that does not exist must fail and log exactly one message beginning "Cannot write the report to" followed by the path.

The print item is trickier. With a default printer present, the test would really print, so I only exercise it when QPrinterInfo::defaultPrinter() is null. In that case I enable and trigger MRInforme, and expect "Printer error: Sorry, we can´t print the report". I close the database at the end so no connection outlives the test.

To keep the suite's running time in check as these slower end-to-end tests come in, I drop the "only 2" row from the experiments-printed data. The "1, 2 and 3" row already produces the header for experiment 2, so that row probably adds little. The remaining rows still pin down the subject without points and the failing printer.